Filling by meaning currently lets the page script find target fields by whatever it decides the page describes at fill time. Fills should apply only to the exact elements from the description the caller was working from, and only those still in the page. Otherwise values could land in fields the caller never saw.

Right now FillByMeaning takes only the values, the context and a completion. It calls the page script as fillByMeaning with the values alone, so the script picks the elements itself when the fill runs. The caller got its meanings from an earlier description of the page, but nothing ties the fill back to that description. If the page changes in between, the script may match different elements than the ones the caller saw.

I am adding a descriptionToken parameter ahead of the values. The token goes to the page script so it can limit the fill to the elements named in that description that are still present. I am not leaning on the DocumentGeneration check alone. That check runs only on the result side, after the fill, so it cannot steer which elements get filled.

To pass the token, I wrap it in a one-element JSON array, emit it as a literal, and index [0] in the script call. That way any quotes or odd characters in the string reach the script as a properly escaped string value.

The header comment needs updating to match. The script-side fillByMeaning and every caller also need changes, and those still need a look.

Tests should cover three things. A stale or removed element in the description is skipped. A field the user typed into is still left alone. Values never reach elements outside the token's description.